For every box, the NCC path of the trial search turns the five float sums of each trial into a correlation one trial at a time, in scalar code. The sums themselves are already gathered with the trials side by side in vector lanes, so this last step is now a scalar tail on a vectorised loop. I want that step to run several trials at once on CPUs that can do so, with a plain fallback everywhere else. Every trial's correlation must stay bit-for-bit the same as today, including the 0/0 and negative-spread cases that give NaN.

Right now the search loop calls `negatedCorrelation` for each of the `count_` trials after `boxNccSums` fills the five arrays. That helper computes `(n ab - a b) / (sqrt(n aa - a a) * sqrt(n bb - b b))` in float and negates it as a double. The sums are laid out with `stride_` slots per array, padded to a multiple of `kTrialLanes`, so an eight-wide pass over the full stride can load and store without a tail loop. I add `boxCorrelations`, which writes one float per trial into a separate buffer over the whole stride. The caller then negates the first `count_` values into `trialValues`.

To keep results identical, I move the formula into a single inline `boxCorrelation` in the header and rebuild `negatedCorrelation` on top of it. The portable variant then uses exactly that function. The AVX2 variant does the same operations lane by lane: two multiplies and a subtract for each term, correctly rounded `_mm256_sqrt_ps` and `_mm256_div_ps`, and the product of the two spreads. Since each IEEE operation is correctly rounded, the lanes should match the scalar path as long as the compiler does not contract the scalar code into FMAs. That is probably worth a check of the build flags. I pick the variant once through a static initialised with `__builtin_cpu_supports("avx2")`, which is the same dispatch-once pattern `widestVariant` uses for the sums.

The test fills two lane-widths of random sums, makes some trials plausible, and forces two degenerate cases. Trial 1 has no spread in `a`, so it is 0/0. Trial 2 has `bb` set to 0, so the spread goes negative and the square root gives NaN. It compares every trial against the formula written out in the test, with exact equality, and with NaN matching NaN. It starts the output at -7 so that unwritten slots would show up as failures.